The conversion notifier's contract says each call blocks until the user interface has dealt with it, so a message box is dismissed before the converter goes on. While the dialog is closing and joining the worker, that wait can deadlock. The contract should say worker calls only tell and never wait.

Today the header comment says the conversion dialog implements the notifier on the user-interface side. It says each call returns only once the UI has dealt with it, so a box is dismissed before the converter continues. That invites implementations that block the worker on the UI thread. Message boxes elsewhere used to do exactly this with a blocking queued invoke. The catch is that the UI thread may at that moment be closing the dialog and joining the worker, so the two wait on each other.

The program now splits worker-to-UI traffic into two kinds. Telling is a posted message or a posted box. Asking goes through a question channel that its owner closes before joining. I am rewriting the comment to match. The calls come on the worker, the implementation queues what it shows and returns without waiting, and any real question goes through the dialog's question channel, as described in platform/ui_handover.h. The conversion dialog's implementation probably still needs a look to confirm it posts rather than blocks. A test should check that a notifier call returns while the UI thread is busy joining, and that a question asked after the channel closes gets the safe answer.